The single-instance check reports "first copy or not" as an int that is 1 or 0. That hides a yes/no answer behind a number, so callers and tests compare against magic values. The answer should be a plain boolean, with the documentation and tests saying true or false.

Today SingleInstanceGuard::IsFirstInstance returns int. It returns 1 when the mutex did not exist before. It returns 0 when the mutex already existed, whether or not it finds the other copy's main window to restore. There is no third value, so the int carries nothing a bool could not. Tests compare with EXPECT_EQ against 1 and 0, and the header comment speaks of returning 1 or 0. I'll change the declaration and the definition to bool, and turn the three return statements into true and false. I'll reword the comment to match. Changing the type is better than adding named constants, because the question is a plain yes or no.

Callers that test the result in a condition keep working. Any caller that stores the result in an int or compares it with 1 still compiles, but each one probably needs a look. The tests should switch to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. They should keep checking the same cases: the first guard and a different class name are first, a second guard is not, the name goes away when its guard is destroyed, and a second start with no shared window still returns false.